A few call sites are wrapped differently from what the project's formatter produces. Among them are the CreateWindowExW call in the TestFrame test constructor and some ternary chains in the skin schema code. Reformat them to match the formatter's output so that running it yields no spurious diffs, with no change in behaviour.

In the TestFrame constructor, the CreateWindowExW call breaks after the tenth argument. That leaves the two trailing nullptr arguments on the continuation line. The formatter packs as much as fits onto the first line, so it wants one more nullptr moved up. The arguments, their order and their values stay the same. The window still gets class "KtkFrameTest", position 10,20 and the given width and height. This is purely layout.

I am not hand-tuning the layout, because the goal is to make the tree stable under the formatter. The same pass touches other call sites. These are the dialog control creation in MakeControls and the caption-part and button-size ternaries in the schema's LayoutCaptionButtons and DrawFrame, so I'll apply the formatter across those files together. No tests need changing. The existing frame tests should still pass unchanged, and a format check should report nothing afterwards.